A backup job builds its work folders inside the shared temporary directory and trusts whatever it finds there, even a folder another user made or replaced. A second run of the same task also waits silently behind a previous run that is still going. The folders should belong to the service alone, and an overlapping run should be reported.

Right now TvmBackupDataBase::Executar calls fs::create_directories on nomes.PastaTrabalho under BuscarDiretorioTemporario. That call never checks who owns each level or whether a level is a link. It then builds a TBloqueioArquivo on ArquivoSql, which blocks until any earlier holder lets go, so a dump that runs longer than a day makes the next run queue behind it. I want a helper in the plataforma namespace that creates each level below an existing base with mode 0700. It must reject any level that is a link or has another owner, and name that folder in an EvmErro. I also want an optional no-wait flag on the lock that raises EOSError with EWOULDBLOCK. The flag defaults to false, so existing callers keep waiting.

The relative part passed to the helper is a substr of PastaTrabalho, so it relies on FormarNomes starting that path with temporario. I need to check that. In Executar, an EWOULDBLOCK becomes the "O backup anterior desta tarefa ainda está em execução" message, and any other error code is rethrown. Tests should cover these cases:
- a link at any level is rejected
- a folder owned by another user is rejected
- new folders are created with 0700
- the returned path ends in "/"
- a second no-wait lock raises EWOULDBLOCK